The temp-directory and file read/write test helpers sit in one test header, inside the marlix_test namespace. A new publish test needs the same helpers for marlix-publish and marlix-search runs. Without a shared home, those helpers get copied from test to test.

This header defines MakeTempDir, which builds a "/tmp/marlix-<what>-XXXXXX" pattern, calls mkdtemp and fails the test if that fails. It also defines ReadBytes and WriteBytes, binary whole-file read and truncating write, next to helpers like PatternBytes that belong to this header's own tests. The new publish test wants MakeTempDir, ReadBytes and WriteBytes but none of the rest, and it should not pull in an unrelated header to get them. I'll move the three into a small header of their own, test_files.h, still in namespace marlix_test so callers keep the same names. This header then includes it.

Callers of this header still see the helpers through the include, so they probably need no edits. I should check whether filesystem, fstream and sstream are still needed here or only in the new header, and make sure the new header's include path is set up in the test build. The behaviour stays exactly the same, including the ADD_FAILURE on a failed mkdtemp. The existing tests that use these helpers passing is the check.